The test suite has overlapping cases: a separate test checks only that JSON output carries a diff, while the JSON run case already covers the same output. The checks should be folded together so the suite stays smaller with no loss of coverage.

Right now, `JsonCarriesTheDiff` writes a two-line `f.txt` with one changed line. It runs the CLI with `--json -U0 -n` and checks two things: that `"replacements": 1, "diff": "..."` appears somewhere in stdout, and that stderr is empty. That is a loose substring check of one file. The run-case table already has a "json on standard output" case that compares the whole of stdout exactly for several sources. If I give that case `-U0`, its expected JSON must then carry a `diff` field for both `a.htm` and `w.htm`.

This is a better place for the check. The exact match pins down the field's placement after `replacements`. It also pins the escaping of `\r\n` in the CRLF line and the "No newline at end of file" marker for the UTF-32 file, which the old test never reached. With that in place, the standalone test can go. The old test also passed `-n`, so I should check that a dry run with JSON is still covered somewhere. The case keeps `dryRun: false` and still expects the `_new` outputs written, so it confirms the diff appears on a real run too.